Scroll bars are painted in small strips so that Qt fills them on the calling thread instead of handing the work to its helper threads. That matters because when a job's threads hold every core, those helper threads wait, and a repaint stalls with them. Today the strips are used only when the painter does not scale. On a screen scaled by two, scroll bars fall back to ordinary painting and stall again. Scroll bars on screens scaled by a whole number should also paint without waiting, and should give exactly the same pixels as the style's own painting.

At present `paintInStrips` asks `paintsPixelForPixel` whether the painter's device transform is no more than a translation by whole pixels, with full opacity and SourceOver. If it is not, the method returns false and the normal style paints the bar. Otherwise it cuts `option.rect` into strips of `rowsPerStrip` (64) rows. It paints each strip into an ARGB32 premultiplied image the size of the strip. The point is that Qt paints a fill on the asking thread only while the fill has fewer than 96 spans, one span per row it crosses. On a screen scaled by two, the device transform is a scale, so the check fails and every scroll bar repaint can queue behind busy helper threads.

I want to widen the check rather than give up on scaling. A uniform, whole-number scale still maps each of the painter's pixels onto an exact block of device pixels. If each strip image is made `scale` times larger and given that device pixel ratio, the style paints into it just as it would paint onto the screen. I will turn the check into one that returns that whole scale, or 0 where strips would not match. It requires the transform type to be at most TxScale, `m11` equal to `m22`, the scale a whole number of at least 1, whole-pixel offsets, opacity 1 and SourceOver. That shuts out rotation, shear, flips, fractional scales and scales below one. Painting at scale 1 and enlarging the result is not an option, because it would not reproduce the style's own pixels.

The harder part is the span limit. A scaled strip crosses `scale` times as many device rows. Lines are also `scale` device pixels thick and are filled as shapes with several spans per row. Keeping 64 rows per strip would push the outlines past the limit. So I will divide a device-row budget of 64 by `scale * scale`, which gives 16 logical rows at scale two. I will floor it at 1 so a large scale never produces a zero step and an endless loop. I have only reasoned this through up to a scale of two, and the comment should say so rather than promise more.

Drawing each strip back onto the painter probably needs no change, because the device pixel ratio on the image makes it land at its logical size. I still need to check the code that composites the strips and the opacity check for that. The comment on `paintInStrips` should now name fractional scaling as the case it refuses.

The test helper that paints a bar has to take a scale, build its image at that multiple and set the device pixel ratio. I will add vertical and horizontal cases at scale two, with the holed clip, since a clip that is not one rectangle is the harder case. Each case must pin down two things: that no helper thread was waited on, and that the strip image equals the plain style's image.